Printer and POS settings are read in several places, each with its own config key strings and defaults. The receipt printer even takes its feed lines from a global that only the POS window fills in. Every device reader should get exactly what the configuration dialog saved, from one source, so a misspelled key or a mismatched default cannot quietly give the wrong setting.

Right now the header declares a ReceiptKeys namespace that holds the config names for the printer, port, picture and picture offset, plus a "/dev/usb/lp0" default. ReceiptPrinterSettings::Current() reads those keys through MyDataModule and takes feedLines from App().FeedLines, which TForm_POS::ReadSettings sets. So the printer's settings depend on whether the POS window has loaded them. The same keys and defaults are also spelled out again in the config dialog and in TForm_POS. I want one settings reader, PosSettings, that owns the keys and defaults. Current() just returns PosSettings::ReceiptPrinter(), and the header drops ReceiptKeys entirely, so no other code depends on those names. The portPath member then loses its in-class default and gets only a comment, because the default now comes from the reader.

Other code has to follow. The print-test button and the printer-name store in the dialog switch to the new reader. A devices test that used ReceiptKeys::PortPath now writes the literal key. The POS window reads through PosSettings::Load(). One edge case matters: the dialog saves the port with spaces around it. A test should check a fresh user's defaults: empty printer, /dev/usb/lp0, no picture, offset 50. It should then save through the dialog and check that the printer name, the trimmed port, the copies, the feed lines and full screen all come back.